The root view tests are fragile in several places. After a test hides the settings window, the window can still linger, because in the running clock it only goes away once the event loop comes round. The check that the adhan overlay covers the face samples a corner that may not belong to the overlay's own background. The try-again test clicks the retry button before the loading view has been laid out, and never confirms that the click raised the view's retry signal. The tests should reflect what the live clock does, and they should fail only for real faults.

Several tests in this fixture call controller.setShowSettings(false) and then go straight on. Some of them wait with eventually() until settingsWindow() returns nullptr. Others, such as the ringing test, the right-to-left test and the try-again test, don't wait at all. Hiding the settings probably schedules the window for deferred deletion. In the running clock that happens as soon as the event loop comes round. In a test, though, nothing flushes deferred deletes unless something does it on purpose. So a stale window can stay alive and sit over the view, or answer lookups, while the test is exercising the face. I want one fixture helper that matches the live clock. It hides the settings and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and every test calls it instead of the bare setter. I'm keeping the eventually() waits where they already exist, because they are still a fair assertion. The helper just makes them pass for the right reason.

I could call processEvents in every test instead. But processEvents runs timers and animations too. It doesn't reliably perform deferred deletes outside a running loop either, so it would hide other ordering in the tests. Flushing only the deferred deletes is narrower and matches the comment I'll put on the helper: the window goes the way it would in the running clock.

The ringing test checks pixel (4, 4) of the grab against Theme::bg() to prove the overlay covers the face. The top-left corner is a poor choice. Something in the overlay may be drawn there rather than its plain background, so the check tests the wrong thing. Sampling near the bottom-left, at (4, height - 4), lands on the overlay's own background. The message should say exactly that, so a failure points at the right cause.

The try-again test needs more care. It sets an empty bundle and an error text, finds retryButton, checks it is visible and clicks its centre. The click maps the button's geometry to scene coordinates. If the loading view hasn't been laid out after the error text appeared, the button's position and size are stale, and the click can land anywhere. Grabbing the window through OffscreenRender forces a render and a layout pass first. The loading view's own test uses the same idea, where stage.grab() replaces processEvents before it reads laid-out heights. That tells me a grab is the reliable way to get layout in these offscreen tests, and processEvents is not.

The test also only checks the end state, that the face comes back. That could happen through some other path even if the click never hit the button. So I'll put a QSignalSpy on the loadingLayer's retry() signal, using the SIGNAL macro because the signal is declared in QML. I'll expect exactly one emission right after the click, before the eventually() wait. That ties the reload to the button itself. It needs the QSignalSpy include.

No other test in this fixture needs a different behaviour. In the gear and notification tests, the only change is that they close the settings through the helper.